The helper that runs the gzip child and waits for it puts no limit on what that child produces. A child that writes a runaway output file can fill the disk. A child that floods its error output makes us hold all of it in memory. While waiting, the helper also burns processor time for the whole wait instead of sleeping. It should stop a child whose output file grows past a fixed ceiling and say that this happened. It should keep only a bounded tail of the error output, so the final lines that explain a failure survive. It should use almost no processor time while it waits.

Today the runner starts the script, keeps handling events while it waits (the existing dispatchesEventsWhileWaiting test holds that), and collects all of the child's error output into errorOutput. Nothing limits the size of the file the child writes. Nothing caps the error text either. The wait probably goes round a loop that handles events without blocking, which would explain why it uses as much processor time as the wait lasts. I still need to check the exact loop in the implementation before changing it.

For the output file, watching its size from the parent and killing the child would overshoot: by the time I notice, the file is already past the limit. I want the file on disk to end at or below the ceiling. A per-process file-size limit set in the child lets the kernel refuse any write beyond it, and the child then dies of the resulting signal. The runner can report that as hitCeiling on the RunResult rather than as an ordinary failure, and it should not complain to the messenger. This only works if the process being waited for is the writer. A wrapping shell would just report the exit status of its own child. The test scripts therefore use exec, and the comment says so. A file just under the ceiling must pass untouched with hitCeiling false.

For the error output, I keep a rolling tail of at most ErrorOutputKept characters and drop the front as new data arrives. The end of a failing tool's output is what explains the failure. A case that writes millions of bytes of noise, then a newline, then "the last word", and then exits 1, must leave errorOutput ending in that phrase. It must stay within the bound, must not count as hitting the ceiling, and must not produce any messenger messages. The trailing newline has to be trimmed as it probably is now.

For the wait itself, I want to block in an event loop until the process finishes, with the process's signals waking it, instead of polling. Events still get dispatched, so the existing reentrancy test must keep passing.

The sleep test should measure a resource rather than timing precision. It runs a script that does exec sleep 1, reads the process's own user and system time with getrusage before and after, and requires the wall time to be at least 900 ms and the processor time to be under a tenth of it. A spinning wait fails that clearly, and a sleeping one passes with wide margin. That test needs sys/resource.h in the test file. The bound test is data-driven over the three cases. It checks started, the hitCeiling flag, the out file's size against GZIP::OutputCeiling, the errorOutput length, the tail when one is expected, and that the owner got no messages.